The expectation in the root test that checks which error alerts appear runs well past the project's line-length limit, as does a nearby alert call in the root view. Both should be rewrapped to fit the project's style without changing what the test checks.

In ErrorAlertsAndPopUpMenusShowOverTheRootsWindow, EXPECT_EQ compares shown against a Log of three alert texts. These are the "Bad" error, the "Unexpected error!" fallback, and the long message cut to its first 297 characters plus "...". All of it sits on one continuation line that is too long. I only need to rewrap it. The first two entries can go on the opening line after shown, and the truncated long message moves to its own line, aligned under the first element of the initializer. The strings, the substr bound and the ordering stay exactly as they are, so the test still pins down the same three messages.

The same problem shows up in rcRootView::ShowError. It passes the shortened message inline inside Wex::RunAlert. I am moving that value into a local named shown before the call, so the call fits on one line. The message, the title and the window passed to the alert do not change. None of this needs a new test, because behaviour stays the same. The existing test only has to keep passing after the rewrap.